Clients of the broker cannot tell whether the instrument is connected or whether data is fresh. They cannot read how long ago a trace arrived, how many traces were decoded, how many blocks were malformed, or how many connections were made. They also cannot read how old a given tank's plane is. Both answers should come from the broker directly and through the bus proxy, with the same argument checks the other calls use.

Today the broker class implements IPyrolanBroker and IPyrolanBrokerHistory. Its header still says it answers "both" interfaces. Nothing there exposes the sensor's status counters or per-plane freshness, even though the sensor probably keeps them in a status object with a snapshot. I'm adding these calls as a separate interface, IPyrolanBrokerStatus, so the two existing interfaces don't change. A client queries for it the way it does for history. The served bus interfaces grow from 14 to 16 methods, which matches a new introspection file. The proxy needs the same two methods so both paths can share one case table.

GetInstrumentStatus lets a caller pass nullptr for any output it doesn't want. It fails with E_POINTER only when all five are null. Without a sensor it returns E_ACCESSDENIED, like the other calls. GetPlaneAge requires its pointer and runs the existing CheckPlane before mapping to a global plane index. Negative, overflowing and out-of-range tank or plane numbers must come back as invalid-argument errors. A plane that has never been renewed answers -1. Tests should pin this through gdbus: plane 0 goes fresh after the first update turn, the connected flag is reported, and the error replies for bad planes come back as expected.